Running the test suite touches the machine's real serial devices (/dev/ttyS*, ttyUSB*, ttyACM*). Anything that scans or resolves ports may open or lock them, which can disturb a modem or console that is in use. The tests should run in their own home folder, where only the ports folder's links are reachable, and should never open a real device.

The shared gtest main sets up a QApplication on the offscreen platform and then runs the tests with the real home folder. It also leaves the system port names active, so any test that scans or resolves ports can reach the machine's own tty devices. The port scan used to open and close every port to see if it was free. The code alongside now adds PortAvailable and SerialPort::available, which check without changing the port's settings. Even so, a test should not be able to reach a system device at all. I turn system ports off with SerialPort::setSystemPorts(false) and point qx::setHomeDir at a QTemporaryDir before RUN_ALL_TESTS. That leaves the home folder's ports folder, with its pty links, as the only thing a test can resolve.

Declaring the QTemporaryDir inside main keeps it alive for the whole run and removes it at the end. A test that needs the real names, such as the pathOf mapping check, turns system ports back on just for the name lookup and then turns them off again, so nothing is opened. The tests that add up open descriptors or check lock files should still see only the pty devices they create themselves.